The fuzz seed generator builds its packed-module seeds by driving the file-based packing path. It writes the content to a scratch file inside a fuzzing input scope, sets a global load text, packs to the default output name and reads that file back. This ties seed generation to the fuzz harness, to global pack state and to the working directory, and a failed pack goes unnoticed. I want seeds produced in memory from the packing library the host tool already uses, with the same type id and load offset, and a clear error if a seed cannot be packed. The file should also follow the project's current formatting.

Right now `packed_module` opens a `fuzzing::InputScope` and writes `content` to "content.bin" with `fuzzing::write_file`. It formats the type id into a 16-byte buffer as "%04X:0" and stores that in the global `pack_state.load_text`. It then calls `pack_file(path, 0, "SEED.ROM")` and reads the result back from `DEFAULT_PACKED_NAME`. `unpack_seeds` gets the header size from the old image headers. Packing a seed this way goes through the file system twice and through a global. It also pulls in the harness, the image pack code and the old lzh header, only to make a byte vector.

The `optmix` library already packs modules in memory. The host tool includes `optmix/lzh.hpp` and `optmix/module.hpp` and works on byte vectors. So I switch the includes to those two headers and have `packed_module` call the library's pack routine directly. It gets the content, the name "SEED.ROM" and the load address as a pair of type id and offset 0, and returns the packed file bytes. The old code spelled the address as "%04X:0", so the offset of 0 carries over and the address does not change. I prefer this to keeping a thin file-based wrapper. The wrapper would keep the scratch file, the global `pack_state` and the dependency on `DEFAULT_PACKED_NAME`, and those are the things I want gone.

The encoder gets a function-local static, so every seed reuses one encoder instead of building a new one per call. That is probably worth it if its tables are large, and `packed_module` is called several times, once per size in `unpack_seeds` and from other seed groups. Reusing it is only correct if the pack call resets the encoder's state between modules. I still need to check that in the library before relying on it.

The old path never checked whether packing succeeded. If it failed, the seed came from whatever the output file held. The new call returns a status, so anything other than `PackStatus::packed` now prints "cannot pack a seed" to stderr and exits with 1. A generator that quietly writes wrong seeds is worse than one that stops. The other user of the packed bytes is `unpack_seeds`. It finds the compressed data at `file[HDR_SIZE] + 2` and drops the last byte. That constant now has to come from `optmix::HDR_SIZE`. The slicing stays as it is, so the library's file layout must match the old one: header, name-length byte, and a trailing byte. I should confirm that against `module.hpp`.

The rest of the file only changes formatting. I rewrap the `text` loop and the one-line if/else in `long_distance_codes`, join the `regions_input` signature and the `mixed` step table under a wider column limit, and realign the `palette` initialiser and the comments. Files next to this one get the same reflow, so it probably comes from the project's formatter settings and needs no separate review.

For testing, the important check is that seed bytes do not drift. For a given content and type id, the packed module from the new path should match what the pack tool produces for the same input and address. The `lh5_*` unpack seeds should still decode back to their `text(size)` content, for each size in {40, 2000, 30000}. A run of the generator should leave no "content.bin" or default-named packed file behind. Where possible, a forced pack failure should end with exit status 1 and the message, rather than writing a seed.